The status bar's memory figure uses binary 1024-based units labelled "GB", so 8 GiB of RAM reads as "8.00 GB". The rest of the interface gives sizes in decimal units. The status bar and the server stats should use decimal units too, worded and punctuated in the user's language, so the same quantity reads the same everywhere.

Today StatFormat::bytes divides by 1024 while showing labels such as "KB" and "GB". That is why the status bar tests expect "4.00 GB / 8.00 GB" for what is 4 GiB and 8 GiB. It also prints units in English with a period as the decimal point, even when the app runs in Russian. The interface already has a localized byte-size formatter for file sizes. Calling it from bytes removes the duplicated, inconsistent unit table, so I prefer that to patching the divisor in place. The rate formatter's unit suffixes should move into localized strings, keep %.Nf rounding and take the language's decimal sign.

Moving to decimal units changes the status bar expectations. 4 GiB becomes "4.29 GB" and 8 GiB becomes "8.59 GB". The case where more memory is available than the total must still read "0 B" used, now against "8.59 GB". The formatter tests should pin down where the units roll over. 1000 bytes is "1.00 kB", 999,600 bytes rounds up to "1.00 MB" rather than "1000 kB", and ServerCounters::kMax reads "18.4 EB". Russian needs its own units and a decimal comma for both sizes and rates.